The profile store picks the settings root by a plain string: "USER" for the per-user settings and "ADMIN" for the machine-wide ones. Every file that calls it spells the string out. Several of them keep their own local UserRoot constant, and others pass the literal directly. A typo or a new spelling would compile without complaint and then quietly read or write the wrong place, or nothing at all. The store's callers, including the tests, should name the root in a way the compiler checks. Only the two existing roots should be possible.

Right now this file declares a file-local UserRoot string set to "USER" in an anonymous namespace. It passes that string to ProfileKeyExists, WriteStartupMachine, WriteOptionsGroup, WriteComPortGroup, ReadMachineList, ReadStartupMachine, ReadOptionsGroup and ReadComPortGroup during FormCreate. The other main window files repeat the same anonymous-namespace constant. ProtocollClick passes the literal "ADMIN" to read the machine-wide options. The tests pass QStringLiteral("USER") or a bare "USER". So the root is an open string, and nothing stops a caller from handing over something the store cannot map to a real scope.

I want the store's functions to take a scoped enum, SettingsRoot, with two values: User for the old "USER" and Machine for the old "ADMIN". I prefer this to collecting the string into one shared constant in a header. A shared constant would still let any string through, and with the enum the compiler turns a wrong root into an error. Inside the store, the enum gets mapped to whatever scope or prefix the string chose before. That mapping needs a careful look so User and Machine land exactly where "USER" and "ADMIN" did. Otherwise existing settings files would stop being found.

Every caller has to change together. That means this file, the machine-handling file with cbMaschineChange, Entfernen1Click, ProtocollClick and the two dialog-closed handlers, the session file's DlgComSetupClick, and the test helpers that prepare profiles. In this file the local constant goes away and each call names SettingsRoot::User directly. The comments about first run and failed reads stay as they are. The store test should keep pinning down that writing to SettingsRoot::User still produces the same keys and values in the user's native settings file under SOFTWARE/Wendrix/Maschinen. A full round trip of a profile with non-default values, against a fixture file, guards that the on-disk layout does not change with the new parameter type.